When the converter reads a damaged Access (Jet) file, it can go wrong quietly. A broken page chain can make it read rows forever while it keeps reporting progress, so the parent never sees a hang. A lost page can drop rows with no error, and the new book comes out short but looks fine. Rows can also point at keys that were lost. All of these should end as "illeggibile" with exit code 2 instead of giving a wrong book. Progress lines should also arrive often enough, and at each table start, that the parent can treat a long silence as a hang.

Right now copia rewinds the table and loops on mdb_fetch_row. It counts rows in fatti and prints "fatti N" every OgniRighe (200) rows, plus once after the loop ends. Nothing ties the number of rows read to what the catalogue says. libmdb reports a lost page by returning fewer rows and saying nothing. A page chain that loops back on itself makes it return rows without end. Output keeps coming either way, so the parent cannot tell a hang from a big table.

The catalogue already has the expected count in l.tabella->num_rows, and I'll use it as the yardstick. Before the loop I compute fine = fatti + num_rows. At the top of each iteration, if fatti has already reached fine, I throw Rifiuto{"illeggibile"}. That catches the endless chain at once instead of letting it spin. After the loop, a fatti different from fine means rows went missing, and that is refused the same way. I considered a time limit or an upper bound on rows, but those are guesses. The catalogue count is exact, and it catches both faults with one number.

For progress, I print "fatti N" as each table starts, because a slow first batch would otherwise look like silence. I also lower OgniRighe to 50. The print after the loop goes away, since the next table's opening line, or the final one in converti, now covers it. In converti, before t.commit(), I run PRAGMA foreign_key_check. If any row comes back, some key vanished with a damaged page, and that is also "illeggibile". Then I print a last "fatti". This check only finds something if the schema declares foreign keys, which probably needs a look.

Edge cases: a table with zero rows gets fine == fatti, so the first fetch that returns a row throws. That is correct, since the catalogue promised none. Tests should cover a table whose catalogue count is higher than its readable rows, and one whose rows run past the count; both must end in one "illeggibile" line and exit 2. They should also cover a dangling foreign key, and check that an intact file still prints "fatti" at each table start and ends with "fine".